The patches list should never have more than one row selected, but it can. Dragging over several rows, or selecting every row at once, leaves many rows highlighted while the description shows only one. Selecting all should keep the row that was already selected. Selecting a row next to the selected one should move the selection to that row, and the description should follow it. Some move keys also misbehave. Page Up and Page Down do not move when the list shows only one row. End with nothing selected jumps to the first row instead of the last.

The list has no LVS_SINGLESEL, for the reason given in the comment on OnListMoveKey, so the control accepts multiple selections. OnStatesChanged only tracks selectedRow_ through RowSelectedAfter and tells the presenter about it. Nothing trims the extra selected rows, so a drag or a select-all leaves several rows selected. I would rather correct the selection where every change reports in than try to catch each gesture that can cause it. Clicks with Ctrl or Shift are already handled elsewhere.

So in OnStatesChanged, when a row goes from unselected to selected and quiet_ is off, I call a new KeepOneSelected(first, last) before working out the row. A first below zero means every row changed at once. In that case I clear all rows and reselect the row held in selectedRow_, if there was one. Otherwise the first row of the range stays selected. I let go of the previous row if it lies outside the range, and of rows first+1 through last. I set quiet_ while doing this so the presenter hears nothing from these calls. I copy selectedRow_ first, because the deselection notices that come back still pass through OnStatesChanged and update it.

In OnListMoveKey, `page - 1` is zero when the page holds one row, so Page Up and Page Down never move. I use std::max(1, page - 1). The old code also clamped to count - 1 before checking count. With an empty list that gives std::clamp a hi below lo, so I return early when count is 0. With nothing selected, every key went to row 0. End should go to the last row, so I exempt VK_END. The header comment then says the function returns true for any move key, even when the selection cannot move.

The test should select every row and check that one row stays selected and that it is the one selected before. It should then select the row after it and check that only that row is selected and the description shows its text.